A large report freezes the window twice. First when its pages are laid out before the preview appears, and again when the preview saves it as PDF. Neither step shows progress or can be cancelled. Both should run in the shell's wait window, reporting the pages and stopping on "Cancelar". A cancelled PDF save should leave no file and show no message.

Today TPreviewRelatorio::setDados calls relatorio::layout itself, on the window thread, after the run's wait window has closed. The PDF is written by the base PreviewWindow::savePdf, also on the window thread. For a big report both take seconds with nothing shown and no way to stop. I can't move the layout inside the wait window while setDados still computes it. So setDados and mostra will take the prepared pages. TFImp_Relatorio::imprime lays them out for each output inside the same run, after executa, so they are counted and cancellable. The old mostra overload stays and lays the pages out itself. I'll pull the wait-window plumbing out of imprime into a shared helper, so the run and the PDF writing share it.

For the PDF, the preview overrides a new virtual writeDocument from the base. It wraps relatorio::escreve_pdf of pages() in that helper. The base's savePdf then has to treat a false result with no error text as a cancel and stay silent. The test should check several things. The writing runs off the window thread. A cancelled save returns false, leaves the directory empty and shows no message. A finished save reports "Gravando o PDF... página N de N". Layout reports "Montando as páginas... N" and throws Cancelado when cancelled.